Today the diary lock is checked only when the program starts or switches diaries. If the lock file is later removed or replaced, or the diary is only being read, the program still rewrites the diary's files. Every rewrite should first make sure this copy still holds the diary's lock, so that two copies never write the same diary.

BeginReplace is the gate that every rewrite of a diary file passes through. It checks that the name is not empty and that the folder exists, and then prepares the replacement. It never looks at the diary lock, so a write can go ahead after the lock file has been swapped out from under us, or while the diary is open read-only. The plain fix is one check right after the folder-exists test: ask DiaryLock::AllowsWritingIn(folderPath) and return false on refusal.

I put the check here and not in each caller. It gives one place for all rewrites, the same way the memo helpers and StagedCommit ask at their own first write. Folders outside the open diary still pass. It goes after wxDirExists because AllowsWritingIn expects a folder that is there, and the "." fallback for an empty folder is what gets checked. The user is told about a refusal inside HoldOrRetake, except for a diary only read, which is refused silently, so BeginReplace only returns false. Tests should pin down a few cases: a rewrite is refused once another copy holds a replaced lock file, it succeeds after a silent retake, and a rewrite outside the diary is left alone.